The development road tests only ever ask for each frame once, in order, from a clip whose rows are tightly packed. Nothing checks what happens when a host asks for the same frame twice, or retries a frame whose development failed after Denoise had already taken it in. Nothing checks a clip whose stored rows carry padding beyond their data either. Both happen in practice. A repeated or retried frame should give the same picture as the first time and leave the following frames unchanged. A padded clip should develop to exactly the picture of its packed twin.

Today `runRoad` builds everything inline: a `CudaSession`, a `DevelopmentRoad` whose source uploads `movedRaw` for each position, then the raw stages for `kFrames` and the picture stages with identity LUTs, a 17-point cube and the small output size. It develops positions 0 to `kFrames - 1` once each and records every stage's output. The new tests need the same road several times, over different clips and request orders, so I want that construction in one place. I'll pull it into a small `MovingRoad` struct that owns the session and the road. `runRoad` then just creates one and develops through `moving.road` and `moving.session`. The member order matters: `session` has to be declared before `road`, because the road's constructor is given the session.

The repeat and retry cases go through Denoise, which carries state from frame to frame. The band that `movedRaw` paints is probably smooth enough that a Denoise fed the wrong previous frame could still produce the same output. I'll add `noisyRaw`, which puts between -3 and +4 codes of deterministic noise, seeded from the position, on six of the eight samples in each 12-byte packed group. Those six are the ones that sit inside a single little-endian word, so I can read-modify-write them without handling samples that straddle two words. Values are clamped to 0..4095, and a group is only touched when all 12 of its bytes fit inside the buffer. `MovingRoad` gets a `noisy` flag so the existing run keeps its clean frames and its current expectations.

The repeat test develops 0, 1, 2 as a baseline and asserts that frames 1 and 2 differ, since otherwise the test would prove nothing. It then expects 0, 1, 1, 2 to give pictures 0, 1, 1, 2. For the retry case, the callback throws a `Result` when it sees `PrepDebayer` on the first request for position 1, after Denoise has taken the frame. The thrown message must come back as "refused", the failure must have actually fired, and the surviving pictures must equal 0, 1, 2. I compare only the last stage's picture, with row padding removed by a helper `pictureOf`. Raw byte comparison would be brittle if the pitch ever carried garbage. Both gen2 and gen3 get this test because the packing differs between them. The baseline still has to hold even if Denoise's history turns out to be written before the failure. If the test fails, that is exactly the bug it exists to catch.

For padding I start from gen3, whose pitch I assert is 312. I copy its folder into a `TemporaryFolder` and rewrite `<pitch>312</pitch>` to 320 in frame.xml, failing first if that tag isn't there. I rewrite frame.raw with 8 bytes of 0x5a after each 312-byte row, a non-zero filler so that any code reading the padding shows up as a difference in the picture. The row count is the packed raw size divided by 312. I read the clip back with `readClip`, develop frame 0 on a clean `MovingRoad`, and compare it with the packed run's frame 0 output from `BufferConversion`, which is presumably the last stage. I still need to check that name against `addPictureStages`.

This needs `<filesystem>` and `<fstream>`, plus the project's `TemporaryFolder.h`. I also need to check that `readClip` accepts a `std::filesystem::path` or converts from one, and that `QIS_CLIP_FOLDER` is defined for this test target.

What the tests pin down: a frame asked for again, whether repeated or retried after a failure, is the same picture, and the frames after it match a straight run. A padded source row pitch is honoured, and its padding never reaches the output.